The PulseAudio error-message code and the source that uses it no longer match the project's formatting rules, so running the formatter keeps producing noise in unrelated edits. Bring these files into line with the formatter, with no change in behaviour or message text.

In `pulse_cause`, each group of case labels ends with a `return` on its own line, even where label and `return` would fit together on one line. The formatter probably allows short case labels on a single line, so those returns move up beside `PA_ERR_INVALIDSERVER`, `PA_ERR_AUTHKEY`, `PA_ERR_TIMEOUT` and `PA_ERR_KILLED`. The `PA_ERR_PROTOCOL` case stays split, because its message is too long to join. Every returned string stays identical, so the messages users read do not change.

The same cleanup reaches the caller's file. There, `no_answer`, `trace_delivery`, the lambdas passed to `run_query` in `choose_source`, and the trace call in `open_recording` are rewrapped to the formatter's column limit. I run the formatter itself rather than hand-editing some lines or fencing them off from formatting, so the next run leaves the files untouched. No new behaviour needs a test. A format check over these files should come back clean, and existing tests of the error messages should pass unchanged.